The adaptive resolution scaling treats a frame's whole time as if it grows with the square of the scale. The pass that stretches the smaller scene over the window costs about the same at any scale below 1, so predictions are wrong. It can drop resolution when full size would actually be cheaper. Scaling should account for the scene and the pass separately.

In OnDraw the timer starts before DrawShowFrame and ends after target_.End(). Each read frame hands one scale and one duration to scale_.Report, and the controller scales that duration by the square of the step ratio. That overstates the savings from going smaller, because the pass over the window is a fixed cost whenever the scale is below 1. It cannot tell a frame dominated by the pass from one dominated by the scene.

I'll split the measurement at the point where the scene is drawn and the pass begins. That is right after DrawShowFrame returns and before target_.End(). The timer then yields the scene and pass times together, and I read them until none are left. With a GPU timer, that means a second query per frame, and a frame is ready only once its pass query is available. Without one, it means another glFinish at the split. The controller should keep the minimum of recent pass times, taken only at scales below 1, since stalls only add to them. It should add that pass cost only for steps below full size. A test should check that a frame with a costly pass and a cheap scene goes to full size, not down.